The blending driver in the manager needs a few things from the front panorama window. It needs to know whether there is one, and it needs its world map, its selection rectangle and the turned copy of the map that a leveling or rolling drag shows. It must be able to drop that copy and to switch the window's cropped mode. Today the manager cannot reach any of these without depending on the window class. The program should hand these to the manager once, when the main frame is created, so the blend can take its region from the right place.

Today the view keeps m_levelingMap, the turned copy made during a leveling or rolling drag. It is released by hand in two places, the destructor and FinishLevelStep, and each releases it and nulls it itself. Nothing outside the view can read that copy or drop it, and cropped mode can only be set through SetModeBits with the cropped bit. The manager's blending driver needs all of this from whichever panorama view is in front. It probably should not include the view's header, and SuperManager already seems to take callbacks the same way, as SetReconvertDialog does.

So I will keep the view code in this file. FrontView takes entry 0 of CRectMapView::Views(). InstallPanoramaViewHooks fills a SuperManager::PanoramaViewHooks with lambdas and passes it to SetPanoramaViewHooks. Each lambda fetches the front view again on every call rather than capturing a pointer, because views come and go. Each one also copes with there being no view at all: it returns null, returns false, or does nothing. In the header, GetLevelingMap and SetCropped are one-line wrappers. DiscardLevelingMap returns false when no copy exists, so the hook can tell the driver whether anything was dropped. The destructor and FinishLevelStep will call DiscardLevelingMap too, so the release lives in one place. CMainFrame::OnCreate installs the hooks once, after SetReconvertDialog. The PanoramaViewHooks struct and its setter on SuperManager still need adding.

Tests should pin down four things. DiscardLevelingMap returns true once after a drag starts and false after that. GetLevelingMap is null between drags. With no view open, the hooks return null or false and do not crash. SetCropped turns the cropped mode bit on and off.